The main loop reaches the renderer only through optional function pointers that every entry point has to install. If an entry point forgets one, scenes are silently not drawn and have no depth buffer. The loop should draw with the renderer itself, so drawing no longer depends on set-up done by the caller.

Today drawScenes gets the depth buffer and depth parity through showParts.depthBuffer and showParts.depthParity. It draws each visible slot through showParts.renderScene(&slot, 0). Any of these left null means a null depth buffer or no drawing at all, and each caller (the player, the replay tool) wires up these lambdas itself. Calling into the render context and renderScene directly removes that fragile indirection. The loop then sets scene.depthBuffer from renderContext.mainDepth, sets depthParity to &renderContext.mainDepthParity, and calls renderScene(&scene, RM_SCENE_CAMERA) instead of passing a bare 0.

ShowParts shrinks to loadMeta and freeMeta, since tests still need to swap the loader, and it becomes a const default that LoopState::parts points to. The installShowParts and installParts helpers, setShowParts, and the per-caller setSurfaceSetup calls go away. exemain takes showStats. Callers must stop calling setShowParts, and the replay path frees metas through showParts.freeMeta. A test should check that a scene is drawn with the main depth buffer without any install step, and that a slot stopped mid-fade is drawn once more and then has fading cleared.